Many of the tests for the pause menu and the neighbouring suites check one small behaviour each, and every one of them pays for a full fixture setup. The suite should have fewer, somewhat larger tests that keep every existing check, so that it spends less time building fixtures.

At present the pause menu file has, among others, two tests. One, UnpauseWhenClosedRaisesNothingAndOpeningTwiceRaisesOnce, ends with the menu unpaused and with raised_ holding "PauseMenuPaused|PauseMenuUnPaused|". The other, HoldingStartTogglesOnce, starts from a fresh fixture and calls menu_->CheckStartButton(true) several times. I want to fold the second into the first as a commented section and rename the test so its name covers both behaviours. This follows the same pattern I am applying to the bus, events, level transition, inspector, tile editor and sound panel tests.

The risk in merging is leftover state. The first part leaves raised_ non-empty, so I clear it before the hold-start checks, or their expected string would fail. The first part also ends with GetEngineState().paused false and the menu closed, which probably matches what a fresh fixture gives. It never calls CheckStartButton, so any held-button latch should still be at its initial value. Even so, I still need to check whether OpenPauseMenu or lb_pause_menu_unpause touch that latch. The hold-start assertions themselves stay unchanged, so the merged test still checks that holding start acts only once.